Some of the remote-host test fixture code no longer matches the project's formatter output. It has long lines that run past the column limit, such as the helper-file write check and the sshd configuration string literal in the host preparation code. It also has wrapping that the formatter would lay out differently. Running the formatter over these sources therefore produces churn, and reviews of later changes get noise mixed into real edits. The wanted outcome is that these test sources come out clean under the formatter, with no change to what the fixtures do.

In installHelper, the condition that opens the helper file and checks that file.write(content) wrote the full content.size() sits on a single line that runs past the limit the other wrapped code in these files follows. In prepareHost, the sshd_config text is one QStringLiteral whose string pieces are indented to line up after the opening parenthesis. That puts them far to the right, and the formatter would rather break after the parenthesis and use a plain continuation indent. The other fixture and test sources in this set have the same kind of drift: conditional expressions, initializer lists, the OXA_REQUIRE_FLEET macro body, and the QTest::newRow data rows.

The cause is only layout. This is hand-wrapped or older-formatted code that the current formatter settings lay out differently. So I want to apply the formatter's own output, not restructure anything by hand. It would be tempting to split the sshd configuration into a list of lines, or to pull the write check into its own statement, but that changes the code rather than its formatting and makes the review harder. Breaking the condition at the || and moving the literal pieces to a smaller indent keeps every token the same.

The main edge case is the string literal. Adjacent literals are joined by the compiler, so re-indenting them must not drop a piece, reorder one, or lose a "\n". The %1 placeholders and the later .arg(dir) must stay in place so HostKey, AuthorizedKeysFile and the other settings still point into the host directory. The short-circuit order in the file check also has to stay the same: open first, then write. That way the error text still reports file.errorString() for whichever step failed. The other files need the same pass so the tree is consistent, including the backslash-aligned macro lines.

No behaviour changes, so no new test is needed. What should hold is that the existing remote-connection tests still build and pass as before, and that running the formatter again over these files leaves them unchanged.